When a followed camera hasn't moved between refreshes, the alignment assistant still refits each picture. Its figures jitter, and the work is wasted. A still camera should get its last settled figures again. A camera that really moved, even by half a pixel, must still get fresh figures that match what a new measurement would give. The following test should cover that small-nudge case.

Measure with a track already starts the fine fit from where the last one ended, and skips the coarse search when the figures stay near. But every picture is fitted again, so noise alone moves the numbers. The meter is gaining a check that a picture shows the camera unmoved since the last fit that settled, meaning a fit that stopped because an iteration moved it less than stopShift. If the check passes, last_ is returned untouched. The risk is that this shortcut swallows a real but small move. In that case a nudged camera would keep reporting the old figures, and the test would still pass on the still and turned shots it covers today.

So this test file's following test needs a step between "still" and "turned". I'll use a shot shifted by half a pixel in x (3.0 to 3.5), given twice on the same scene. The first time it must produce figures like a fresh measurement. The second time it is unmoved relative to the nudged shot and may be answered from the track. The loop already compares each result with a fresh meter's output per picture, with a new noise seed each time, so I only add the shot and extend the sequence. The comment changes to match. Finer nudges at a tenth of a pixel or a fiftieth of a degree probably belong in the photo-based test elsewhere.